The command-line tools disagree on how they report a bad command line. tervin-decode parses its own arguments and prints its own usage. CLI11's message for an option given without its value reads "--class: 1 required TEXT missing". Whatever the user typed is echoed back raw, however long it is and whatever control characters it holds. Each tool also builds its own --version text from the version macro.

I want one shared style for all of them. An error should read "<program>: <message>", followed by the tool's usage synopsis when it has one, and then the pointer to --help. A missing value should read "--class needs a value". Text echoed from the command line should be shortened and escaped. --version should print "<program> <project version>", the same way in every tool. Plain runtime errors should appear as "<program>: <message>". Exit codes stay 2 for a bad command line.

Today the shared helpers do only part of the job. badCommandLineText produces "<program>: <message>" and then "(<program> --help shows the options)". reportBadCommandLine sends that to std::cerr. describeParseError maps CLI11's ExtrasError to "unknown option X" or "unexpected argument X", and for every other error it returns error.what() untouched. Callers attach --version with addVersionFlag and pass in a version string of their own. tervin-decode bypasses all of this: it has a hand-written loop, its own kUsage and its own "needs a value" message. The registry tool has a private describe() and builds its version line from LODRIX_VERSION itself.

The cause is that the shared layer is too thin. It cannot show a synopsis, it has no notion of the project version, and the printing and exit-code handling is left to each main. So each tool grows its own copy of these pieces. I will give badCommandLineText, reportBadCommandLine and parseCommandLine a synopsis parameter that defaults to empty. When the synopsis is not empty it goes between the message and the --help pointer, and a newline is added only if it lacks one, so callers can pass it with or without a trailing newline. The version becomes projectVersion(), backed by LODRIX_VERSION, plus versionLine(program). parseCommandLine then sets --version on its own, which makes addVersionFlag unnecessary. I will also add a parseCommandLine overload that takes argc and argv, prints the exit text to stdout or stderr, and returns the code. With that, a main only needs to check the optional. reportError covers the "<program>: <message>" runtime errors.

I considered keeping per-tool wording like the registry tool's describe(). The generic path is better. The registry tool keeps only its "only one LIBRARY" special case for a non-option extra and hands everything else to describeParseError. It does not use parseCommandLine, so it sets the flag itself through versionLine. For output I am dropping iostream in favour of fwrite and fputs on stderr and stdout. tervin-decode is moving to fd-level streaming, and it is probably better not to mix iostream buffering into that.

On edge cases: the echoed argument, whether an option or not, goes through shownText, so an enormous or binary argument cannot flood the terminal. The fallback what() is also passed through shownText with a limit of 200. The missing-value rewrite only applies to ArgumentMismatch, and only when what() starts with "--", has a colon, and contains "missing" after that colon. In that case I keep the text before the colon and add " needs a value". Any other mismatch wording falls back to the shortened what() and does not get mangled. Since "rest" might be non-empty with a one-character "-", the option test still requires a size above one.

Other places need changes too. tervin-decode must move onto CLI11 with kSynopsis and go through the argc/argv overload. Other callers of addVersionFlag or of the old two-argument signatures still need a look; the defaulted synopsis should keep the latter compiling. The build also has to define LODRIX_VERSION for this source file, and CMake needs checking for that.

Tests should pin down several things. badCommandLineText should be checked with an empty synopsis, a synopsis without a trailing newline and one with it, and the exact line order each time. describeParseError should give "--class needs a value" for a missing value, "unknown option" and "unexpected argument" with escaped, shortened text, and a bounded what() for other errors. versionLine should give "<program> <version>". parseCommandLine should return code 0 on stdout for --version and 2 on stderr with the synopsis for a bad command line.